The frame encoder sends more bytes than it needs to for ordinary screen updates. The cursor is moved with absolute sequences even when a short relative step would do. Only a few cells are ever re-sent instead of moving. A card sliding sideways makes the rest of its row go out again, and long blank stretches are written out cell by cell. On terminals that draw layout glyphs one cell wide, the encoder compares against cells the terminal does not actually hold. Updates should be smaller and still leave the terminal showing exactly the model, which matters on slow links.

Today `unitDiffers` compares `model.at` directly with what I recorded as shown. On a terminal that draws layout glyphs one cell wide, that is wrong: the terminal keeps the filler after such a glyph as a character of its own, while the model holds a right half there. So I want one function, `terminalCell`, that gives what the terminal cell should hold, and I compute it once per row into a `wanted` vector. `unitDiffers` and `markShown` then work from `wanted` and no longer need the model. That keeps the shown state and the wanted state in the same terms.

Cursor movement is the other big cost. `moveTo` uses CHA on the same row and an absolute move otherwise. `resend` gives up past `longestResend` (4 cells) and on any unit wider than one cell, and it weighs itself only against the CHA length. I replace this with `cheapestMove`, which picks the shortest of an absolute move, relative up/down steps, CHA, left/right steps, or a carriage return for column 0. An unknown cursor always gets the absolute form. `resend` then takes that length as its budget, walks whole units including wide ones, stops when it exceeds the budget, and still refuses right halves and cells whose attribute would need an SGR change. Long blank runs get one erase sequence through `eraseBlankRun` instead of spaces.

For sliding blocks, `shiftRow` tries inserting or deleting cells. `bytesAfterShift` estimates the cost of the rest of the row after a shift and stops counting at `enough`, so trying a shift stays cheap. `shiftShown` has to mirror what the terminal does, including the edge cases where a wide glyph is cut at the cursor, loses its left half, or is pushed half off the edge. The test virtual terminal needs to learn A/B/C/D, @ and P with that same wide-glyph handling, plus a narrow-layout-glyph mode. Tests should check two things. After encoding, the terminal must match the model, in both narrow and wide glyph modes. A sliding card must produce fewer bytes than a full re-send.